When the controller's kept break reading carries the same millisecond as the poll that saw the load gone, the break analysis orders the break after that poll. The stress-rate fit then ends on a fiber that has already broken, and the rates come out far off the pull rate. Equal-time readings need ordering so the break comes first and the rates match the pull.

Analyse sorts the readings into time order with a stable sort on LtTime alone. Readings with equal times therefore keep their slot order. The break reading the controller kept is recorded after the poll that saw the load gone, so with a tied millisecond it lands after that poll. The fit then closes on a zero load from a fiber already broken. The capstans had come less far at the break, though, so position is the natural tiebreak. I am keeping the stable sort and, only when times are equal, comparing LtPosition. A different time still decides the order exactly as it does now. The rest of Analyse, reorder and the millisecond rounding stays as it is. The comment about matching the exchange sort no longer holds, so it needs rewording.

The test should build a steady ramp, then add the load-gone poll and, after it, the break reading at the same time but with a smaller position. It should check three things: BreakIndex is the last reading (LtCount - 1), the load at BreakIndex is the break value, and StressRate is within 2 % of Load2Stress of the pull's load rate.